Resizing the bookmarks pane is slow when there are many bookmarks, because the list measures every row's text on each resize. Resizing should stay quick while the columns still fit. In particular, once the bookmark with the longest name is removed, the name column must narrow again.

Right now the viewport resize handler calls resizeColumnToContents(0) on every resize, and that lays out the text of every row. It then clamps the name column to half the viewport and gives the rest to the description. Initialise calls AutoSizeListViewColumns, which probably measures the descriptions too, and then fitColumns. My plan is to measure the names' width once per filling of the list and keep the unclamped value. Each resize reuses it and then clamps to half. Because the stored value is unclamped, a wider pane gets the full name width back.

The hard part is invalidation. Trying to adjust the stored width when a single row goes can't work, because the widest name might be the one removed. So I forget the value whenever the list is cleared in Initialise or Terminate, and whenever a row is deleted in RemoveBookMark or mnuRemoveBookMark_Click. AutoSizeLastColumn should report whether it left the description column any room. That way Initialise measures the descriptions only when the pane can't fit them. The test should remove the long-named bookmark, resize the pane, and check that column 0 ends up narrower than fifty W's.